The web player keeps its own copies of things the rest of the engine already has in some form: a private enum for whether loaded bytes are a text or a block, a private check for whether bytes look like text, and its own song position type whose field is called "order", which is easy to confuse with the song's order list. Mute and solo also go one channel per call. I want the web player to use the engine's shared notions for these. The page should hand over the whole channel mix in one call, and it should be able to get a WAV header for the rendered song.

Today the web player header declares a `SongPosition` with `order` and `row`, plus a `SongKind` enum of guess, text and block. The `.cpp` carries an anonymous `looksLikeText` that rejects any control byte other than tab, newline and carriage return, and also 0x7f. `load` takes a `SongKind`. It keeps the parsed block in a `block_` member next to `records_`, and nothing I can see needs that member afterwards. Mute and solo arrive through `setMuted` and `setSoloed`. Each changes one channel of `channels_`, then `applyChannels` walks every channel and calls either `fadeMuted` or `setMuted` on the sequencer. The wasm glue casts the page's integer straight to `SongKind` and exposes one call per channel for mute and one for solo.

The need is mostly duplication and naming. The loader side has a form enum, and it probably also has a text sniff (`looksLikeSongText`), so the web player should take `SongForm` from the song loader header and drop its own guess. I still need to check that the shared sniff accepts and refuses the same bytes, because the guess case in the refused table, "\x01\x02\x03", has to stay a failure. The position type moves to a shared tools header, and its first field becomes `entry`. In `normalized`, `song_->order[position.order]` reads badly, and `song_->order[position.entry]` says what it is.

For channels, the sequencer side already knows how to take a whole `ChannelMix`. So instead of two per-channel setters I want `setChannels(const ChannelMix&, bool fade)`, which assigns the mix and applies it once. In the fading path, several separate calls meant several separate fade starts as the page toggled things. One call with the full mix gives one consistent change. I could keep the per-channel setters as thin wrappers, but then there would be two ways to reach the same state, and the page already tracks every channel's mute and solo anyway. The glue becomes `vornel_set_channels(muted, soloed, fade)` with bit masks. It builds the mix over `channelCount` channels, so a bit for a channel that does not exist is simply ignored. That replaces the old range check on the channel index.

The glue's load mapping matters as well. Rather than casting, I map 1 to text, 2 to block and anything else to guess. That keeps the numbers the page already sends, whatever order the shared enum's members have, and it turns a stray value into guess instead of an out-of-range enum. The `source` string_view moves up in `load` so the sniff and the parser share it. I'm also adding a WAV header export sized by `wavHeaderSize` and filled from `totalSamples()`, so the page can save what it rendered.

The tests follow the rename: `SongForm` in the load helper and the refused table, and `entry` in the seek trace and the row-position checks. The expectations themselves stay as they are, since this is a move, not a behaviour change.

The mute tests are where the real coverage sits. `SoloKeepsTheMuteSettings` now keeps a `ChannelMix` of its own, changes one channel per step and hands the whole mix over each time without fading. It should still produce the same audible strings, which confirms that solo layers over mute rather than replacing it. `AMuteBeforePlayingIsExactAndOneWhilePlayingFades` sets a mix with channel 1 soloed before playing and expects the exact sum of that channel. It then clears the mix with a default `ChannelMix{}`, restarts, plays two rows and sets the solo with fading. It should still see the samples differ from the exact solo shortly after the switch, which pins down that the fade happens and takes a few milliseconds.